The properties-panel test pins, for every target kind, the exact list of control names that are visible, in the order the widget creates them. Renaming, reordering or adding any control breaks the test even when the panel still works, so it gets in the way of layout changes and says little about real behaviour. I want this exhaustive name-list check dropped, along with similar appearance-only checks elsewhere in the suite. The check that a selection which has gone away shows no group should stay.

Right now `Select` makes a new object of the target's kind current: an Add module, a Parameter module, a polygon, a text or a comment. It sets `propertiesTarget`, refreshes the window, then walks `findChildren` of the window. It collects the object names of direct children that are visible and named and are not `QLabel`s, joined with spaces. The first test compares those strings for all six targets, such as "polygonWidth polygonCorner polygonAlpha polygonColour solid". That ties the test to private object names and to child creation order. I could make the comparison order-insensitive, but it would still fail on every rename or new control. The panel's real contract, that the fields edit the right model values, is better covered by tests that drive those fields. So I am removing the check rather than softening it. This matches trimming other layout-only checks, such as label placement, outlines, window placement and dialog position.

`Select` becomes a `void` helper that only sets up the selection and refreshes. The other tests in this fixture that call it still need a look to be sure none of them relies on its return value. With the name walk gone, nothing in this part of the file uses `QLabel`, so its include can go, provided nothing else in the file still needs it. The comment above `Select` should stop promising a list of names.

The test that remains, renamed to reflect its narrower scope, sets `currentSlot` to 7, an empty slot, with `propertiesTarget` set to `kTargetParameter` and refreshes. It should pin down that no group is shown when the selected object no longer exists. That edge case is a real behaviour, and it would go wrong if the panel trusted a stale slot.